Test code and library code reach straight into the raw fields of the pixel memory and bit map types: frame.Picture.FMPointer and FSize, and a mask's FWidth, FHeight and FMemory.FMPointer. Because of this those types cannot make their storage private or change it without breaking every caller. I want every caller, this layer data record test among them, to read pixel bytes, byte counts, mask dimensions and mask bits only through the types' public accessors. Behaviour and test expectations must not change. The goal is that the fields can become private next.

Right now the layer data record test writes random bytes into frame.Picture.FMPointer, fills big frames through the same pointer, builds the pixels() helper's byte vector from FMPointer, and compares row slices against FMPointer offsets in the ten-by-four record test. So the test depends on the exact name and public visibility of the field. The same holds in the other places that use Picture.FMPointer and FSize: the pixel mover, the transformation mapper tests, the pixel mover tests, the colour remover tests, the floating data file tests and the fuzzer. The floating data file tests and the fuzzer also read a TBooleanMap's FWidth, FHeight and FMemory.FMPointer directly. None of these types can hide their storage while any caller still reaches in.

The fix is mechanical. I replace each FMPointer read with getPointer(), each FSize with getSize(), each mask FWidth and FHeight with getWidth() and getHeight(), and the mask's raw memory with getBits(). Some tests write through the pointer, such as the random fill and the i * 7 pattern, so getPointer() has to return a mutable uint8_t* on a non-const Picture. The pixels() helper takes a const TFrame, so a const overload is needed as well. I still need to check that both overloads exist. I keep the arithmetic exactly as it is: the width times height ranges, the (5 + r) * 12 + 1 row offsets, the 2188 base offset. This is a change to how memory is reached, not to what is read. Some calls get reformatted because the new names are longer.

I am not changing any test expectations. The existing assertions on record bytes, restored areas and the 0xE0 tail bits are the check. If they still pass after switching to the accessors, the accessors return the same memory and sizes the fields held. A later step can make the fields private, and then the compiler will show any caller I missed.